The conversion test tables are not laid out the way the project's automatic formatter would lay them out. The trailing comments in the case struct do not line up, and the cstr2fstr table rows are wrapped differently. The file should match the formatter's output, so that running the formatter leaves it unchanged and later diffs show only real edits.

The ConversionCase struct has trailing comments after `input`, `length` and `size` that sit at a different column from the one after `expected`. The formatter aligns all of these comments to a single column, and the longest declaration, `std::string expected;`, sets that column. The kCstr2fstr table lists one case per line. The formatter's bin-packing for braced initializers puts two short cases on each line, with padding so the entries line up. The `LengthNegative` case is left alone on the last line.

I am applying exactly what the formatter produces rather than adjusting it by hand. A hand-made layout would be undone the next time the formatter runs. Nothing changes in behaviour: the labels, inputs, lengths, sizes and expected guarded buffers all stay the same, so the parameterized tests should produce the same case names and results. The other case tables, kFstr2cstr for example, probably also need to be checked against the formatter. No new test is needed. The check is that the existing suite still passes and that running the formatter again makes no further changes.